A lock run as SYSTEM, for example from a computer startup script, stores its password in SYSTEM's own registry branch. An unlock run by an ordinary account only looks in that account's branch, so it cannot use that password. The unlock should fall back to the computer's password when the account has none of its own, reading it but never writing it, including on Windows 2000.

Today `LoadPassword` opens `SOFTWARE\Tolvane\Kovalith` under the current user, reads `Pass`, and unscrambles it. `SavePassword` writes to the same place, so a lock running as SYSTEM puts its password in SYSTEM's current-user branch. That branch is `HKU\S-1-5-18`, or `HKU\.DEFAULT` on Windows 2000, where the SIDed branch is not loaded. An unlock under another account never looks there. I'll add `LoadComputerPassword`, which follows the same contract as `LoadPassword`: 0 on success, -1 on failure, and the argument left untouched on failure. I'll move the body into a private `LoadPasswordFrom(root, path, password)` so both calls share one read path instead of duplicating the buffer and unscramble code. To pick the branch, I'll open `HKU\S-1-5-18` and fall back to `.DEFAULT` only when that open reports file-not-found. Any other error keeps the S-1-5-18 path, and the later read will probably fail with -1. Nothing writes this password except a SYSTEM lock through `SavePassword`.

This needs an `HKEY_USERS` root in `reg`. The test fixture has to map `kUsers` to `HKEY_USERS`, and `Reset` has to clear `.DEFAULT\SOFTWARE\Tolvane`. The dialog should also record which password an unlock compared with, own, computer or none, in its audit events. Tests should check that a scrambled `Pass` under the computer branch reads back exactly, that a missing key returns -1 with the password unchanged, and that `LoadPassword` still reads only the user's own key.